The engine class exposes its internals as plain public fields. The encoder component and the tests write `HaltOnInvalidOption`, `FLastErrMsg`, the read and write timeouts and the before-find-stream-info callback directly. Because of this, nothing separates what the task owner is meant to use from the engine's own state, and any caller can reach into the engine freely.

The wanted outcome is a narrow, documented interface on the engine for these settings. Owners, tools and tests should read and set the halt-on-invalid-option mode only through that interface. Strict-mode and tolerant-mode behaviour stays as it is.

Today `TCustomFFmpegOpt` holds a bare `bool HaltOnInvalidOption = true` that anyone can assign. The same goes for `FLastErrMsg`, `FReadTimeout`, `FWriteTimeout` and `FOnBeforeFindStreamInfo`. `CopyTaskSettings` in the encoder assigns most of them straight across, `ConfigureTask` assigns the callback, and the option-parsing tests flip the halt flag by assignment.

I want a short public section at the top of the class. It should hold the table building and the file-option setup, plus accessors and setters for the last error, the halt mode, the timeouts and the stream-info callback. The field itself will be renamed to `FHaltOnInvalidOption` so it reads like the other members. A friend test-access struct will cover what tests still need from the internals. I am choosing trivial inline accessors over keeping the fields public with a comment, because only the rename and accessor path let the compiler find every stray direct use. Those uses include `CheckUnusedOptions`, which must now test `FHaltOnInvalidOption`, and the encoder's error relays in `DoSetOutput` and `InitTask`.

This test file only needs each assignment `engine->HaltOnInvalidOption = false` changed to `SetHaltOnInvalidOption(false)`. The defaults test should now call `HaltOnInvalidOption()` as a getter. The other test files that toggle the mode need the same edit, including the parallel-parsing test that alternates the mode on each round. A few direct field reads remain here, such as `Fcopy_tb`, `FJoinMode` and `FReadTimeout.load()`. I still need to check that they stay reachable from the test fixture once things move behind the access struct.

The tests should pin down three things. Strict mode is the default. Tolerant mode skips unknown options and stray tokens and still parses the rest. `LastErrMsg()` keeps carrying the same messages, so behaviour is unchanged apart from how the flag is reached.